When the status-item popover is shown attached, it should hang over the desktop's panels. Once the user drags it away and it detaches, it should become an ordinary window that sits among the other windows, not above them. Reattaching should put it back over the panel.

In showRelativeToRect, the attached path makes the panel borderless and auxiliary but never sets its level. In userDraggedAway, detaching clears borderless and auxiliary and nothing else. So the window level says nothing about whether the popover is attached: an attached popover isn't lifted over the panels, and a detached one keeps whatever level it had. I'll set statusWindowLevel in the attached branch, next to the other attached-look settings, and normalWindowLevel when it detaches. That keeps the level in step with the borderless and auxiliary state it belongs with. Reattaching probably goes back through showRelativeToRect, which sets the status level again.

On the host side, a status-level window is made unmanaged. For a popover it has to stay managed so the window manager can give it focus and move it while it is dragged. The flag change also has to happen in place mid-drag, so the host widget needs matching changes. The tests should check that a detached popover is not auxiliary and is at normalWindowLevel, and that it is back at statusWindowLevel after reattaching.